A video view stays blank until playback first starts, because a freshly loaded video shows no frame. Under X11 with Mesa/Xvfb, the media pipeline also sometimes fails with "Internal data stream error" before it can seek. A loaded video should show its frame at the current position right away, and loading and seeking should work reliably under X11.

Today the QtVideoPlayer constructor sets the source on `player_` for a local video and leaves the player stopped. A stopped player that has never played renders nothing, so views are empty until play. Calling `pause()` right after `setSource` puts it in the paused state, which still shows the frame at its position. I only do this when `hasItem_` is set, because non-local paths return early. The header includes also move to the transport directory, so the frame grabber include follows them.

The pipeline failure comes from OpenGL on X11. Frames are read back into images for the views anyway, so GL integration gains nothing. `makeQtVideoPlayerFactory` already sets `QT_MEDIA_BACKEND` without overwriting an existing value. I set `QT_XCB_GL_INTEGRATION` to "none" the same way, so the environment can still choose. That variable is read when the application object is created, so the header comment now says to call the factory before the application exists. Callers probably need checking to confirm they do. A test should check that a loaded video yields a frame before play, and that the variable is set but not overridden.